The view-point to kit-point conversion (depth, right, down into right, up, depth) is written out separately in several drawing files, some as private helpers and at least one spelled inline in a call. Copies like this can drift apart. Every 3D drawing path should share one definition of this mapping.

Right now at least two drawing sources each have their own anonymous-namespace kitPunkt that returns {p.y, -p.z, p.x}. ZeichneBodenlinie spells the same swap out by hand inside its drawLine call. All of them encode one convention: view depth becomes kit depth, view right stays right, and view down becomes up, so its sign is flipped. If one copy ever changes and the others don't, the cockpit, outside view and task lines would project inconsistently. I'll put a single inline kitPunkt in this header, next to ZeichneSichtlinie3D and the other 3D declarations. That way every file that already includes it gets it for free. Inline keeps it in the header without creating duplicate-symbol problems.

The local copies have to go, because keeping them beside the header version would be ambiguous or clash. The hand-written call in ZeichneBodenlinie should use the shared helper instead. It is probably also worth checking for any other place that hand-swaps these components. A small test should pin down that kitPunkt({d, r, dn}) returns {r, -dn, d}, so the sign of the down axis can't silently flip.